The service's message loop handles every incoming MQTT message through a blocking receive, so each message is passed from the MQTT library's network thread to our thread and back before the next one can go. Under sustained traffic this hand-off caps throughput. The client layer now offers a faster way to run the loop, and the service should use it. Message handling must not lose anything: order, one turn at a time, and acknowledgement to the broker only after a message is stored. Idle turns must still drive resends and periodic maintenance, and the turn limit used by tests must still hold.

Today `perform` loops up to `max_turns` times, or forever when it is zero or less. Each turn clears a reused `msg_t` and calls `client->Receive("/#", timeout_s)`. It treats a thrown `std::runtime_error` as a time-out, then routes the message by topic to `handleAckMessage` or `handleDataMessage`. After that it calls `resender.tick()` and runs the flush/rotate/cleanup maintenance once `maintenance_interval` seconds have passed. A time-out turn is recognised only because the cleared topic matches neither set, which is implicit and a little fragile.

The cost is in `Receive`. The arrival callback parks Paho's thread and waits for our thread to take the message and come back for the next one, so each message needs two thread wake-ups. The client's `Dispatch` is documented as the fast form of a `Receive` loop. It runs a turn callback directly on Paho's thread while we block in `Dispatch`, and on our thread for a message held before the call. It passes `nullptr` for a time-out turn and keeps going while the callback returns true. It still runs only one turn at a time and acknowledges a message only after its turn returns. If a turn throws, `Dispatch` ends with that exception and the message is redelivered by the persistent session. That is better than what the current loop gives us when a handler throws, where the destructor signals that the caller has finished with the held message, and it is better than inventing a worker thread of my own.

So I want the per-turn body as one function that takes the message pointer. All the state it touches goes into a small struct: config, env, store, resender, the two topic sets and `last_maintenance`. The lambda handed to `Dispatch` can then stay a one-liner. I name the function `perform`, an overload in the anonymous namespace, because log lines carry the function name and the maintenance messages should still appear under it. The topic sets move into the struct once subscriptions are made, and the time-out case becomes an explicit null check instead of relying on an empty topic. The maintenance logic itself does not change, including catching `std::exception` and logging "Maintenance error".

The turn limit has to count exactly as before. The old loop ran `max_turns` turns. Returning `max_turns <= 0 || ++turns < max_turns` after each turn stops after the `max_turns`-th turn and never stops when the limit is zero or less. Time-out turns count, as they did before.

Turns may now run on Paho's network thread, so everything a turn touches must tolerate being called from whichever thread runs it, though never two at once. That covers the store, the resender with its publish function, `Env::SteadyNow` and logging. Most important, the resender publishes via `Send` from inside an acknowledgement's turn. The client tests say a turn may publish, but I still need to check that nothing here assumes it runs on the thread that built it. Anything else in the service that relies on the old single-thread contract needs a look too.

Tests should pin down that a bounded `max_turns` still ends `perform` after exactly that many turns. They should also check that data is stored and acknowledgements are handled in arrival order, and that a time-out turn with no traffic still advances resends and triggers maintenance once the interval passes. Finally, a handler that throws should propagate out of `perform` and leave the message to be redelivered. The client-level ordering, no-overlap and publish-from-turn behaviour is covered by the client's own tests.